Loading an index re-folds every name to check that its folded form is right. Most names are already plain lower-case ASCII, so that work is wasted and slows the load. The load should skip the fold for names that folding cannot change. It must still reject any name that does not fold to itself.

Today CheckFolding runs AppendFolded on every entry's source and compares the result with the stored folded name, so each load copies and folds every name. It also goes through Folded(i) for each entry, and Kept(i) for each kept name. Kept does a rank count over nameBits, yet the entries are visited in order. I plan to walk foldedStarts and nameStarts with running cursors instead. I also want a word-at-a-time check, IsFoldedAscii, built on LoadWord, kHighBits and LowerAsciiWord. It says a string is ASCII with no upper-case letters, and for such a string Fold is the identity. The check may only skip names whose source is the folded name itself. A name kept whole is checked against its kept bytes, not the folded name.

Since the load trusts this check in place of Fold, the test has to show the two agree. It should try every byte from 1 to 0xFF at offsets 0 through 16. That covers positions inside the first 8-byte word, the second word and the byte-wise tail. It should expect true only where the byte is below 0x80 and Fold leaves the text unchanged. The empty string should also count as folded.